Label printing only ever puts POSTNET barcodes on labels. When RAVENP.INI in the program folder selects the Intelligent Mail barcode, "Print Now" should print that barcode on each label, giving every label its own serial number. The next unused serial should be saved back to RAVENP.INI, but only after a print completes, so that a preview or a cancelled print does not spend serials.

Today labelReportJob captures the table, the request and the presort folder. The job lambda builds a LabelPrintRun from the table, the setup and the copy count, so there is no way to choose the barcode and the run presumably falls back to POSTNET. I will add an optional PieceBarcoder pointer to labelReportJob, defaulting to null so that POSTNET stays the fallback, and pass it through to LabelPrintRun. The envelope side takes a barcoder the same way. I am not keeping a barcoder inside the job because the serial count has to stay with the caller. Only the caller knows whether the print finished, so it decides whether to write the serial back. The job stores only the pointer, so the barcoder must outlive the job, and the header comment needs to say so.

In runStatusWindow I build the barcoder from loadPostalBarcode on the IniFile in folder_. After showStatus, I call saveNextSerial only when the outcome is Completed and serialsUsed is greater than zero. The preview path uses the barcoder too, but it never saves. Whether saving needs a check on whether the barcoder was actually used, or on the barcode setting, still needs a look. The test should set IMb with a starting serial, run two completed prints of 30 labels each and expect NextSerial to read 5060. It should then expect the value to stay 5060 after a preview and after a print cancelled partway through.